The server benchmark sets each command's floor by how the old code worked, not by the least work the command needs. A GET of the on/off settings expects 45 loads of the file. A PUT of all 45 keys expects 45 loads and 45 saves, so few iterations can run. Every command should instead expect one load of each settings file it reads and, for a PUT, one durable save. The benchmark should also time a PUT of the largest list allowed, 500 items. The loopback listener setup, now copied across several test files, should be shared.

Today `make_exchanges` sets floors that copy per-key file access. `GET IFC_get_stat` expects 3 loads, one each for color, mode and totw_sw. `GET IFC_get_on_off_1` expects 45. The all-keys PUT expects 45 loads and 45 saves, with the comment "each key: load, change, save". `GET IFC_get_hist_cntdatL` expects 2. The PUT is also held to 6 iterations because it costs 90 fsyncs per exchange on each side. A floor like that measures a slow method, so comparing the server against it says little about what the command really costs.

I'm redefining the floor as the least that answers from the file and leaves a change whole on stable storage. That means one load per settings file read, and one durable save for a PUT. Since stat, on_off and hist each read a single file, each gets `loads = 1`. I'll keep the colour-and-item comment on hist but note that both live in one file. The all-keys PUT gets one load and one save. With only one fsync per side, the `iterations = 6` cap no longer has a reason, so I'll drop it and let the default iteration logic choose. The floor peer has to do the same minimal work for these numbers to hold. That work probably lives in `floor_peer`, and I still need to check that it loads and saves once per command.

I'm also adding a 500-item PUT, the most a list holds. I'll build it by cycling through the 45 keys from the earlier GET reply, each with its current value, so the file content stays as it is and repeated iterations stay comparable. The loop looks for the next space from `start`, appends through that space, and wraps to 0 when it reaches the end of `all_keys`. That depends on the reply, after the "ATC_TO_DELAY:0 " prefix is erased, being items separated and ended by single spaces. I should confirm the trailing separator is there. The floor still counts one save, even though the values don't change, just like the 45-item PUT, which also writes back what it read. The list now has nine entries, so `reserve(9)`. I'll rename the 45-key label to "items" so the two PUTs read alike.

Separately, this file opens its listener by hand with socket, bind to 127.0.0.1 port 0, listen with backlog 5, and getsockname. The protocol client test, the framing test and `LoopServer` each repeat the same sequence. I'll move this into a shared loopback helper in `loopback.h`. It opens, gives the port, and either exposes the fd or releases it to the caller. Here I want `release()`, because the fd must outlive the helper and be passed to the forked server.

On edge cases, `LoopServer` used to set SO_REUSEADDR and this file didn't. I need to check what the helper's default `open()` does, so that neither caller's behaviour changes in a way that matters. The perror-and-exit path on failure stays. The framing test calls `open(true, 1)`, so the arguments probably select reuse and backlog. Passing no arguments should keep a usable backlog for the benchmark's connections.

For testing, the benchmark should still pass its floor checks with the new counts, for both the 45-item and 500-item PUT. The 500-item PUT should leave the settings file byte-for-byte unchanged after a run. The shared listener should be exercised by the converted tests binding, reporting a nonzero port and accepting a connection.